When a data file such as a text table or a menu item file can't be loaded, the log only says it "could not be used", and text tables fail without logging anything. Nobody can tell whether the file was missing, empty, truncated, of the wrong kind or version, or damaged. The log line should state the first cause found, worded so it reads naturally after "could not be used:".

Right now the archive has a single failed flag. Fail() takes no argument; it sets the flag and drops the buffer, so every later read returns zeros. NextBuffer() takes no argument either and fails in the same way whether the stream was empty, ran out partway through, or refused a write. So callers have only a yes-or-no answer. I'll give Fail an optional reason and keep only the first one, because later failures are just knock-on effects of the first. Defaulting the argument to null means existing callers still compile. I'll add FailureReason(), which returns null until the archive fails.

NextBuffer will take the stream position reached so far. That lets it choose between "it cannot be written" when writing, "it is empty" at position zero, and "it is cut short" otherwise. TakeBytes has already counted the current read, so it needs to pass m_dwBytesSoFar minus n. Open has to set a reason when the file can't be opened, and it must clear the reason when opening a stream. Readers such as TextBlock and Menu can then pass their own wording and log it. A test should cover empty, truncated, wrong-magic, bad-version and oversized-count input, and should check that a second Fail does not replace the first reason.